The exam (CBT) page has several gaps. The countdown drifts when a timer beat arrives late, because it does not show the session's real remaining time. When time runs out, the answer currently on screen is lost. If finishing fails, nothing tells the student. A failed start just closes the page, leaving only a passing snackbar. Answers are stored by option text, so options that differ only in markup, or that are just a picture, get confused. An exam with no questions gives no explanation. Students should never lose an answer or a try without being told what happened and being able to try again.

Today the page test trusts the wall clock. It only checks that the first reading is somewhere between 29 and 30 minutes, then waits real seconds for the counter to drop. That wording, "one second less each second", suggests the page counts down by itself. It does not recompute the session's end minus now, so a delayed beat leaves the display wrong. The time-up test states outright that the answer on screen at expiry is not sent, and asserts zero attempt creations. The failed-start test expects the page to close back to "/home" with a snackbar beginning "Gagal memproses sesi ujian: ". Answers are compared as option text such as "Stack".

I want each beat to derive the remaining seconds from the session's finish time and a clock. The tests can then drive that clock by hand, through an advance and a jump-to on the fixture, instead of sleeping. The alternative the code invites is keeping real timers and widening the timeouts. That stays slow and flaky, and it can never show a beat arriving five seconds late. With a manual clock I can check exactly: 30:00, then 29:59 after one second, then 29:54 after five more. In the same spirit, the fixed qWait pauses become a wait for the client to go quiet. That means every request has had its reply and nothing more is queued, which a short sleep cannot promise.

Finishing has to flush what is on screen. At time-up the selected option is sent once and graded, so the score on the service is 1. The submit call happens once and stays once after ten more seconds. The same goes for leaving the page by the back button. The answer, a doubt mark without an answer, and the option just chosen all reach the service, giving three attempts. A later visit then shows them again. For an expired try, the completion page should appear only once the service has closed it, with exactly one submit and no attempt creation.

Failures should stay on the page rather than closing it. A close that fails shows "Gagal menyelesaikan ujian: Data yang diminta tidak ditemukan." in a status view and in a red snackbar. The app bar keeps "Try Out" and a back button. The close is retried automatically every few beats and also by a retry button. A failed start likewise shows the reason with a retry, and the route stays on "/exam/cbt". Closing the page and dropping the student back home would lose the try, which is what I am avoiding. An exam with no questions gets its own message, without a spinner.

Choices should be keyed by the option's field code, such as OPTION_2, instead of its HTML. I could instead normalise the markup before comparing, but "x &gt; y" and "x&nbsp;&ne;&nbsp;y" still need careful handling, and an image-only option has no text at all. Codes sidestep all of that, and the service already grades against a code.

Other pieces must move with this. The provider probably needs an explicit try phase and a separate try error message. Questions need a list of options carrying their codes. The test support needs the manual clock, the quiet-client wait, and a way to copy and edit demo data into a folder. With that, the tests should pin down the beat arithmetic, the single submission, the retry cadence (no repeat before the last beat of the cycle, then one more), answers surviving a close, and a correct OPTION_3 stored for the picture option.